When the risk report "Riesgocal.csv" cannot be opened or written, the run stops with a log message that does not say which file failed. The stop log should name the file's path, the same way the other result-file failures do. Then a user can see at once which path to fix.

Today ESCRIBIRRIESGOSUB writes its failed open inline. It calls begin_stop, writes the misspelled "arcchivo de resultados de riesgo" line and stops with "error". error_escritura, which handles a failed write, logs "Error en la escritura archivo riesgo" and stops the same way. Neither one logs the path. The partial result files now go through access_failure with a path, so the risk report is the one left out.

The message text now lives in a shared constant, ERROR_ACCESO_RIESGO, so the check of the result folders can write exactly the same lines before the run starts. For the open failure I call access_failure with that constant and m.ruta("Riesgocal.csv") instead of repeating the inline lines. For the write failure I keep the message and add file_line with the same path just before the stop, which needs the failures header.

The tests should pin down the complete log for both cases, not only its last line. With a folder named Riesgocal.csv, the open fails and the log is the access message followed by "Archivo: " and the path. With a link to /dev/full, the write fails and the log is the escritura message followed by that same file line.